The test comparing the fast composite and FITS-row loops with the plain loops is wordier than it needs to be. Its helper fills two caller-owned outputs, a string of FITS rows and a vector of averaged pixels. The caller has to declare and pass both for each run, then compare them with two separate assertions. The test should keep checking exactly the same bytes for every trial and both ways. It should read as a single "plain result equals fast result" comparison, so the test is shorter and easier to follow.

Right now the `composite` lambda in `CompositeAndFitsRowsMatchThePlainLoops` takes a `fast` flag plus two out-parameters: a `std::string` for the FITS rows and a `std::vector<std::uint8_t>` for the averaged pixels. It clears the string itself, but it never clears the vector. For each image count it appends three channels of `writeFitsRows` output and then the `averageComposite` pixels. The caller declares `plainFits`/`plainAverage` once and `fits`/`average` inside the loop over both ways, then makes two `EXPECT_EQ` checks. That is a lot of setup around what is really one comparison.

I want the lambda to build and return one byte string. For each count it holds the three FITS channels followed by that count's averaged pixels, which I append straight from `out.pixels` through a `const char*` cast with length `pixelBytes(width, height)`. Because the string is local, nothing needs clearing and nothing carries over between calls. The expected value becomes a `const std::string` from `composite(false)`, and each way checks `composite(true)` against it with the trial number in the message. I considered keeping two return values in a pair or tuple, but one concatenated string says the same thing with less code. The order inside it is fixed, so it loses nothing.

The tradeoff is a coarser failure message. One mismatch no longer says whether the FITS rows or the average went wrong, but the trial number still locates it. Everything else has to stay as it is. `rng` is restored to `start` before each fast run so the reference offset and the enlarged sums repeat. `releasePixels` is still called on `out` and on the reference. The loop over counts and channels is untouched. The test should still pin down byte-for-byte equality of the rows and the averages across every count, trial and way.